Numeric fields in the form (width, count and similar) report their value to screen readers and other assistive tools as 0. They should give their real value as a number, along with their minimum, maximum and step. Setting the value through accessibility should behave like a normal edit. Users of assistive technology need this to read and change these fields.

TSpinEdit derives from QAbstractSpinBox and keeps its real value in the text of its line edit, formatted by field_ with the locale separator. Qt's stock accessible interface for QAbstractSpinBox does expose a SpinBox role and a text value like "17,50". Its numeric value interface, though, probably does not know how to read this subclass, so the current value comes out as 0. The fix I want is an accessible interface specific to TSpinEdit. It takes the number, range and step from field_ and step_. Setting a value goes through the same path as typing, so it is rounded and formatted with the separator and fires Change exactly once.

Qt looks up accessibles through factories. I will register the factory once from the constructor with an idempotent Install() in a separate TSpinEditAccessible unit, so every instance is covered without touching each call site. The build file probably needs the new source added. Tests should check the current, minimum, maximum and step values. They should also check that setting 20.456 shows "20,46" and counts one change, and that a form field such as BreitEd reports its paper width as a number.